The sample game's opening now also hands the player a save stone and a level-up pill. The expected bag after the opening in this test file still lists only the herbs, revive herb, ginseng fruit and party potion. The tests that check the bag against it should match the new opening.

Right now `opening_bag` holds three herbs, one revive herb, one ginseng fruit and one all-party potion. The comment above it describes the same contents. The sample data now has more objects, among them `sample_save_stone` and `sample_level_pill`, and the shop scene's debug output now lists one of each in the bag. So any comparison here against the opening bag would probably fail on the two missing entries.

The fix is to add both objects at count 1 and extend the comment to match. I don't want to filter them out of the comparison, because this map describes the real opening state. The new items-process test deals with the stone and pill separately, since they are consumed there. `opening_money` and `merchant_gift` don't change. I still need to check every use of `opening_bag` in this file, such as shop deltas, to make sure none of them assumed only four kinds of object.